Today monit12 renders one data file per run, so producing statements for a whole folder of data files means starting the program by hand for each one. Users want a single command, `--batch`, that renders every file in a folder to PDF or PNG. It should use several processes in parallel.

Right now main switches on the parsed RunMode. Version prints the title and version and returns. Every other non-desktop mode falls through the default branch into runHeadless, which handles JSON, PDF and PNG for one data file. The command-line parser is gaining two modes. Batch takes an input folder and can be combined with --out, --jobs and --png. BatchWorker is the internal mode of the processes a batch run starts. Neither belongs in runHeadless, so main needs explicit cases for them before the default.

For Batch I call runBatch with argv[0], so the coordinator can start copies of this same executable as workers. I also pass the title and the parsed line. The worker goes to runBatchWorker with argc and argv, probably because it needs its own QGuiApplication, just as runExport builds one. It does not take the title.

Routing the workers through main keeps one binary and avoids a separate tool. The offscreen platform default in runExport probably matters to workers too, and I still need to check whether runBatchWorker sets it. Tests should pin down three things. --batch dispatches to the batch path and not to runHeadless. --batch-worker reaches the worker. --version still returns 0.